Three benchmarks that feed live order lines through the message source each carry their own copy of the same timed loop: BM_OrderStatusLiveLines, BM_OrderLinesWithFillsWaiting and BM_KseOrderLinesThroughFiveTables. The loop builds a message from the next line, fires it by type, pumps paint every few lines and reports items processed. The copies differ only in which set of lines they cycle through. Any change to how lines are fired or when painting happens has to be made three times, and the copies can quietly drift apart. I want one loop that all three share, with each benchmark's timing behaviour and reported numbers left as they are.

Each of the three benchmarks has its own loop. It keeps a counter n, builds a CServerMessage from the line at index n modulo LIVE_LINES, calls FireType on s_pRoad->source with the message type and -1, and calls Pump whenever the incremented counter is a multiple of PAINT_EVERY. At the end it sets items processed to n. Two benchmarks cycle s_pRoad->live and the KSE one cycles s_pRoad->kseLive. Everything else is the same, and that duplication is the whole problem.

I will move the loop into a free function that takes the benchmark state and a const reference to a vector of strings. Each benchmark passes its own line set. I prefer this to a fixture class or a templated benchmark because the benchmarks do different work around the loop. One seeds waiting fills first and then reports a "waiting" counter. The KSE one reports a "rows" counter afterwards. A plain helper keeps that extra work in each benchmark body, in the same order as now. Passing the vector by reference means no copy sits inside the timed region. Indexing stays modulo LIVE_LINES, as it does today. I should still check that both live and kseLive are filled to at least that many entries, since the helper now assumes it for any vector it is given.

The counter stays local to each run, so item counts and paint cadence per run are unchanged. The counters set after the loop still come after items processed is set, as before. No registration or units change. The check that matters is that each benchmark still reports the same item count and the same extra counter. A quick run of the three benchmarks, compared against their previous output names and counters, should show no change in what they report.